The Python number-spelling functions are slow on short inputs. number_to_words, number_to_words_case and number_to_words_digit_by_digit are called in tight loops, often on phone numbers and small amounts, and most of each call goes to decoding every word's UTF-8 into characters again. Yet the words always come from the same fixed Ukrainian vocabulary. I want these calls to be noticeably faster on short readings. The returned strings must stay exactly the same, including gendered and case-inflected forms, and number_to_ordinal_words must keep working unchanged.

Today every function goes through pieces_result. It asks the core for a TextPieces, meaning the words with " " pieces between them, and calls to_python_str on the pieces. That decodes each piece from UTF-8, branching on its length every time. The words, though, are views into constant tables in the core, so a word's data pointer identifies it. I can decode the whole cardinal vocabulary once and copy the ready characters when a view's address and size match. To do that, the converter needs whole words, not pieces. So the core should return word lists: cardinal_word_list and cardinal_in_case_word_list return NumberWords. digit_name_list hands over words that a words-aware converter joins with single spaces. I wrap NumberWords in a span of string_view for that converter.

Ordinals are different. Their pieces include stems and endings, which are not whole vocabulary words, so number_to_ordinal_words keeps the plain piece conversion. I only inline the call, since pieces_result goes away.

One trap is that the cache works by address, not by content. make_feminine and make_neuter currently assign string literals, and those literals' addresses need not match anything in the tables. They have to become named constants that are also listed in the core's vocabulary. Any word the cache misses must still go through the decoder correctly. That covers a word too long for the fixed character buffer, a malformed one, or an equal string stored somewhere else. I should also confirm that digit_name_list's pieces really are words without separate space pieces. Long digit texts spill TextPieces to the heap, and that path still has to work.

Tests should check the returned strings against join_words and the core's string functions across many numbers. They should cover every grammatical case, feminine and neuter endings, zero and values above MAX_SPELLED_NUMBER, and digit strings both short and long enough to spill. Ordinal output must stay unchanged.